Path splitting on raw byte paths is written by hand in several places, each with its own rules. A folder given with a trailing slash yields error paths with a doubled separator, and helpers disagree on trailing slashes, the root and bare names. All of them should split and join paths the same way, so messages and folder creation behave predictably.

Today ListFileNames builds the path it attaches to an error as folder + '/' + d_name, so a folder that already ends in '/' gives "dir//name". MakeFolders, on ENOENT, walks back by hand: it skips trailing slashes, then the last name, then the separators before it, and gives up with ENOENT when nothing is left. Other files do their own lastIndexOf('/') or strrchr splitting with slightly different rules. I want all of them to use one shared byte-path helper: bytepath::Joined for the error path and bytepath::FolderOf for the level above. In MakeFolders I treat an empty result, "." or "/" as having no level above, which covers "name" and "/name" as the old loop did.

This depends on FolderOf returning a prefix view of the input with the separators before the name trimmed, probably also ignoring trailing slashes. That is what lets me NUL-terminate at above.size() and put '/' back after recursing. I need to confirm that contract in the helper. Tests should pin down MakeFolders on "a/b/", "a//b", "/name" and a bare name, plus the error path for a listed folder given with a trailing slash.